When I rerun into the same output folder and want to compare with the last run's findings, replacing that run deletes findings.geojson before the new run can read it, so the comparison can't happen. Separately, a run that failed or was stopped leaves just report.html behind, and that leftover still brings up the "previous results" question and gets in the way of simply retrying. Comparing with the last run should work in the same folder, and a leftover report page alone shouldn't block a retry.

Today PreviousResults lists every regular file or symlink in the folder whose name is one a run writes. That means a folder holding only report.html counts as earlier results and triggers the question. Every run that gets as far as writing a table writes one, so a lone report page can only come from a failed or stopped run. I will clear the list when its single entry is ReportPageFileName, which becomes a named constant so the rule and ReportFileNames share one spelling.

For the compare case, RemoveRunOutputs deletes findings.geojson along with everything else. I add KeepEarlierFindings to run before it. When compare is equivalent to the folder's findings file, it renames the file to findings-earlier.geojson, replacing an older copy, and returns that path. Otherwise it returns compare unchanged. I use fs::equivalent instead of comparing strings, so relative paths and other spellings of the same file still match. If compare is empty it comes straight back; if the file is missing, the ec overload returns false and compare passes through as is. A failed rename returns an empty string and an error naming the file. The command line needs to call this before RemoveRunOutputs, and probably the GUI's ClearOutputFolder too.

Tests should cover: only report.html present yields an empty list; the folder's own findings get renamed and the new path is returned; a findings file from another folder passes through untouched.